The reminder window runs a one-second timer, but each tick only updates the clock label. Reminders never count down, nothing chimes or pops up when a crop is due, and due rows are never cleared. The music controls (choose, stop, preview), the next-season button and the lead-minutes selector are not connected to anything. I want each tick to drive the countdowns, the alerts and the removals. The music buttons should pick, preview and stop a tune, and next-season should move the selected reminder forward. The sound and alert parts must be replaceable in tests so the window can be checked without real audio or dialogs.

Today `OnTimer` does one thing: it formats `m_services.now()` into the clock label. `m_timer` is a plain `QTimer`. `OnInitDialog` sets it to `Qt::PreciseTimer` with a 1000 ms interval and starts it. `ConnectSignals` wires the list, the form fields and the soil radios. It does not wire the lead combo, the next-season button, or the music controls with ids 1041, 1043, 1044 and label 1042. `BuildControls` does not even fetch those music controls. `SetLeadMinutes` clamps to 1..5, stores the value and moves the combo, but nothing reads the stored value. Because each tick only sets the clock, the countdown column stays empty: for the friend apple rows, the test currently expects "" where a ripening countdown belongs.

The alarm logic lives in its own layer (tick engine, alert queue, chime, tune deck, music choice, next season). I want the dialog to own it, not reimplement it. The constructor creates a `TickEngine` over `m_reminders` and a clock, and gives it the tune deck. It also creates an `AlertQueue` over the chime, deck and presenter. `alertsRaised` goes into `enqueue`, `clockTextChanged` drives the clock label, and `stopMusicEnabled` enables the stop button. `OnTimer` then only calls `m_engine->tick()`. For testability, `DialogServices` gets optional `chime`, `tuneDeck` and `presenter` pointers plus a `chooseMusicFile` function. When any of these is left null, the window builds the real ones. The real chooser is a `QFileDialog` using `MusicChoice::FileFilter()`. The presenter's bring-forward callback is a new `BringForward`, which calls `showNormal()` when the window is minimised and `show()` otherwise, then raises it.

Time has to reach the engine through the same `now` the services provide, because tests fake it. I will wrap the services in a small `Clock` subclass that holds a reference to `m_services`. Its `now()` therefore always calls whatever function the services currently hold, including the `System()` fallback the constructor fills in. Because this member is initialised from `m_services`, it probably has to be declared after `m_services`; I will check the member order. The `QTimer` becomes a `TickTimer` that emits `tick` and presumably sets its own cadence. The accessor is renamed `SecondTimer`, and the test drops its interval assertion and keeps `isActive`. Whether alert boxes appear is asked through a callback to `AlertBoxesWanted`, so the queue follows the current checkbox state at each tick.

The lead selector needs care. The stored value should be capped at 5 but no longer raised to 1. A value of 0 or below stays in force, and the combo shows no selection (index -1). `SetLeadMinutes` forwards the value to the engine, so the engine must exist before `OnInitDialog` calls `SetLeadMinutes(5)`. `OnLeadMinutesChange` runs on `activated` and ignores index -1.

For music, choosing and previewing first disable next-season, matching the rest of the form. `MusicChoice::OnChooseMusic` decides the message, the label and whether the path changed. A message stops the handler before the label is touched. A change updates the deck path and `m_strMusic`. Preview calls `MusicChoice::OnPreviewMusic`: it shows the no-song text, plays the tune, or does nothing. After playing, the stop button is enabled from `IsActive()`. Stop closes the deck and sets the button the same way. Next-season does nothing without a selected row id. Otherwise it applies `ApplyNextSeason` at `ReferenceTime()`, clears the selection and disables the button.

Tests should pin down that after the first tick the friend apple rows show "0天0小时30分0秒成熟" and "0天5小时30分0秒成熟", that the clock label still follows the faked time, and that the second timer is active. With fake chime, deck and presenter injected, they should also check that an over-range lead value shows as 5, that cancelling the chooser leaves the music state alone, and that stop and preview set the stop button from the deck's state.